When a script's include ends up including itself, preparing the script only fails once a fixed count of expansion passes runs out, and the error just says the expansion does not end. I want the error to name the include that includes itself. Includes should still be bounded by the lines they bring in.

Today PrepareScript expands includes under two bounds that TScriptInterpreter exposes publicly: kMaxIncludePasses (32 levels of nested includes) and kMaxIncludedLines (100000 lines across all includes). A script with no includes has no length limit. A self-referencing include is never recognised as such. It simply runs until one of those bounds trips, and the std::runtime_error then describes an expansion that does not end. That tells the user nothing about which file loops. I plan to move the expansion into its own routine, ExpandScriptIncludes. It will keep track of the includes currently being expanded and raise an error naming the include as soon as it reappears in its own chain. The line bound stays inside that routine, so the per-pass constants leave the class.

Other code that references TScriptInterpreter::kMaxIncludePasses or kMaxIncludedLines still needs a look. Tests should cover a direct self-include, an indirect loop (A includes B, B includes A), and the same file included twice side by side, which must still succeed. They should also cover an expansion over the line bound, an unreadable include, an include outside the sequences folder, and a long script without includes.